The state-restore benchmarks time a block's restore through the processor, through the CLAP layer's state load, and through the CLAP layer's reading of the host's stream. Nothing times the built VST3 the way a separate host loads a preset into it, through the component and then the controller. That path skips the framework's own VST3 hosting and its handling of the bytes. A restore that costs more than linear time only in the VST3 wrapper would therefore go unseen. The same block classes should be timed beside a saved block through that path too, and reported with the others.

The file already has a shared helper, timeBesideTheSavedBlock. It takes a function that turns a juce::MemoryBlock into whatever form a layer reads, plus two loaders: one for the saved block and one for the block under test. It times both loads in the same iteration so the ratio shows super-linear cost. processorRestore, clapStateLoad and clapStreamRead each plug into it and are registered with everyBlock, manual time and microseconds. The missing case is the shipped VST3 binary loaded from outside, as a third-party host would load it, without the framework's hosting code.

I want to reuse the helper and not write a separate timing loop, so the VST3 numbers stay comparable with the others. For the loading I'll lean on a small VST3 fixture, Vst3Fixture, with a Module, a HostApplication and a PlugIn. PlugIn::loadState takes a byte vector and passes it to the component and the controller. The bytes adapter just copies the MemoryBlock's data into a std::vector<char>. That copy sits outside the timed load, probably, but that still needs a check inside the helper. I build two PlugIn instances, one for the saved block and one for the block under test, so a bad block's leftover state can't bleed into the reference load. Both are passed in through a small factory lambda that captures each instance by reference. The instances outlive the call to the helper, so the references stay valid.

Loading a module is expensive and should happen once, so the Module is a function-local static built from KELVARIS_VST3_BUNDLE. That macro, and the fixture itself, have to come from the build setup, which needs to define the bundle path and link the fixture. If the module fails to load, the benchmark skips with the module's error text rather than crashing. If either instance is not ready, it skips with "the plug-in does not start". The HostApplication is created per benchmark run and is passed to both instances.

Registration goes next to clapStateLoad, with the same everyBlock, UseManualTime and kMicrosecond settings. The comment at the top should now name the VST3 path and why it matters. What the run should pin down is that every block class loads through the VST3 and that the ratio to the saved block stays flat as blocks grow.